The app's port composition gives the permission workflow no way to list the permission sets available in an org. Any feature that lets a user pick permission sets by name cannot offer a list of them. The composed ports should provide a working lister that asks the connected org through the CLI gateway.

Right now compose_app_ports fills in the retrieval, local-source, organization, user-permission, external-key and quick-deploy ports from the CLI gateway, and then returns. It never sets permission_set_lister, so the app layer has no lister for permission sets. The new permission ports module already has make_permission_set_lister. It takes the shared gateway, calls deployment::list_permission_sets through the catalog context, and converts failures with permission_error_to_workflow_error. That conversion turns cancellation into the engine's cancellation and everything else into an Operation error. So the fix is to include that header and assign the lister from the gateway, the same way the user permission lister is built. The port already owns its error mapping, so I don't want to write a second lambda inline here.

The permission synchronizer needs a deployer factory. This function has no such factory, so I'm not wiring that one here. Whether it gets wired elsewhere, and whether the build picks up the new source file, still needs a look. A test should check that the composed ports have a non-empty permission_set_lister. It should also check that a cancelled listing comes back as the cancelled error.